Panning the chart in the results window by dragging redraws every curve, marker and segment on each mouse move, over the copied background. With dense curves this makes the drag feel sluggish. A pan step only slides the existing drawing by a few whole pixels. The chart should reuse what is already drawn and draw new content only where the move reveals it. The result must look the same as a full redraw. Any other change, such as a zoom, a resize or an edit to the elements, should still redraw everything.

Today TGraph keeps two pictures at the screen's pixel density. The first is the background. The second is the scene, which is that background with the elements drawn over it anti-aliased. Only cross-hair, bubble or rubber-rectangle moves get the cheap path, which copies the scene and paints the overlay. A pan changes the world window, so the element generation moves and every element is painted again. The model also panned by world amounts scaled by width_ and height_ rather than by the plot's size, so the drawing did not move by whole pixels.

I want a third picture: a transparent layer_ that holds only the elements. The scene then becomes that layer over the background. On a pan step I scroll the layer by (dx, dy) within the plot rectangle and paint the elements only in the uncovered strips. This relies on the model's new Pan, which steps the window by whole plot pixels and records a shift from one generation to the next. I keep layerGeneration_ and layerPlot_ so the shift is followed only if the layer holds exactly the drawing it starts from. I keep shiftOnly_, set by a mouse move that only panned, plus an accumulated shift_, so other repaints redraw everything.

Edge cases fall back to a full redraw:
- a fractional device pixel ratio, since only whole pixels can be moved;
- a shift as large as the plot;
- a change in plot geometry;
- a generation mismatch, such as a listener editing the elements again.

A test should check that a panned layer matches a freshly drawn one pixel for pixel. It should also check that elementRenders_ counts partial redraws, and that zoom or resize still draw everything.